The fuzz seed maker has no starting inputs for logbooks. It writes seeds for record files, journals and meter replies, but nothing for the logbook file format or for the encoded sample blocks inside it. A fuzzer for logbook reading or block decoding has to find the format's structure on its own, which it rarely does. I want the seed maker to also emit realistic logbook files and encoded blocks. They should come from the writer itself and cover one and several meters, special reading codes, changing state bytes, gaps and events, so that fuzzing starts from valid inputs.

The seed maker's main calls one function per input family: recordFileSeeds, journalSeeds, replySeeds. Each one hands named byte strings to put under a category name. Nothing covers the logbook yet, although there is now a writer, a logbook window and a logging command. So the logbook reader and the block codec have no seeds. A logbook is a structured file with meters, blocks and events, and random mutation from an empty corpus will almost never produce one the reader accepts beyond its header.

I could assemble logbook bytes by hand, but that copies the format into a second place that goes stale whenever the format changes. Instead I will run lmv::LogbookWriter into a scratch folder under the system temp directory, then read the finished file back with a small fileBytes helper and put it under "logbook". The seeds then always match what the writer actually produces. Before reading, I check that close succeeds and reset the writer, so the file is complete and released. Any failure to open or close aborts, because a silently broken seed is worse than none. I clear the scratch folder before and after use.

For coverage, I make a small one-meter book with 40 samples and a larger two-meter book with 3000 samples. In the larger book, the timestamps have a jitter of up to 150 ms. The second meter sometimes reports CodeOver or CodeNoValue and switches between state 2 and state 3. It also carries a flag byte over some ranges. Halfway through, its timestamp jumps by 7200000 ms, two hours, so the reader sees a gap. Both books also get a note event, so the event section is represented.

Block seeds go under "logbook_block" and begin with a selector byte, which I expect the block harness to read as the mode. A leading 0 is followed by the raw bytes of a BlockEncoder fed a run of samples at a given interval. A leading 1 carries the count and the span of the samples, each as a little-endian uint32, followed by encodeChunks applied to chunkExtremes of the same samples. The "steady" run is 300 samples at a 1000 ms interval with a small drift. The "states" run is short but uses every special code: CodeOver, CodeOverNegative, CodeNoValue and CodeNotConnected. It also includes a value near the top of the range, two samples with the same timestamp, and changes in the state and flag bytes.

Some other things need a look. The layout of the selector, count and span has to match exactly what the logbook_block fuzz harness parses, so I need to check that harness or write it to agree. The new includes of logbook/block_codec.h and logbook/logbook_writer.h must resolve. The file probably also needs its standard headers for filesystem, fstream and iterator to be confirmed. The seed tool's build must link the logbook library. The span is truncated to uint32, which is fine for these short runs.

For checking, the logbook seeds should open cleanly in the logbook reader with the right meter count, sample counts and the event. Decoding each block seed should return exactly the samples fed in, and the chunk seed should decode to the same chunk extremes. Both fuzz harnesses should run over the new corpus without a failure.